On machines with no x86 processor reading, such as ARM computers, the terminal identifier comes back empty. Login then stops with a "processor ID unreadable" outcome and terminal registration is refused. These machines should get a stable identifier of their own, taken from the operating system's machine identity, and should log in and register normally. The raw machine identity must not be what gets stored in the ERP. Machines that have a processor reading must keep the identifier they already have.

Today `processorId()` runs CPUID when the build targets x86 and returns an empty string everywhere else. Callers treat an empty string as "unreadable". On ARM machines that means login ends in `Outcome::NoProcessorId` with the "işlemci kimliği okunamadı" message, and registration is refused. The cause is plain: CPUID is the only source. I keep the CPUID path first, under a new name, `cpuidProcessorId()`. Otherwise every x86 terminal already recorded in `AKS_B2BUSERS` would suddenly show up as a new machine. Only when that reading is empty do I fall back to `QSysInfo::machineUniqueId()`.

I won't store the machine id as it is. I sign a fixed application string with HMAC-SHA256, using the trimmed machine id as the key. I keep the first 8 bytes as 16 upper-case hex digits, so the value has the same shape as a processor identifier. With this the ERP never holds the raw id, and the value can't be matched with what other programs derive from the same id. Trimming matters because a machine-id file ends with a line break, and that must give the same result as the bare value. A Windows GUID with braces goes in as it is. An empty or all-whitespace id still gives an empty result. To make this testable I take the two sources through `TerminalIdSources` callables, and `processorId()` becomes `terminalId({})`. That probably means the header's defaults point at the real readers, which I need to confirm.

The login flow probably has to change so that a machine with neither source still logs in but records no terminal row. Registration keeps its refusal message for that case. The tests should pin the exact derived values, for example AA926CA6E9B843EE for the sample id, with and without the trailing newline, and should check that a CPUID reading wins whenever one is present.